The interior and edge median predictors each carry their own copy of the degenerate-input handling. When all three values are equal they return three copies. When only the left pair is flat they fall back to the mirrored interior rule. Both functions repeat the same checks and branches word for word, so a fix or tolerance tweak in one can easily miss the other. I want that shared handling to live in one place, with the results of both predictors unchanged for every input.

Right now median_predict_interior and median_predict_edge both start with the same block. It sets left_flat from fabs(b - a) < kFlat. If c - b is also under kFlat, it writes a to p, q and r and returns. Otherwise, if left_flat holds, it calls mirrored_interior. That helper runs the interior rule on (-c, -b, -a) and maps the outputs back as p = -rm, q = -qm, r = -pm. Only after all that does each function compute t = (c - b) / (b - a) and apply its own factor functions. The duplication is the whole issue. The two copies happen to agree today, but nothing keeps them in step.

I'll fold the equal-values check and the flat-left mirror into a single static helper that returns a bool, and have each predictor return early when it reports true. I'm choosing this over leaving mirrored_interior as it is and sharing only the triple-equal check. That option would still leave two identical branch sequences, and the order matters: the triple-equal test has to run before the mirror. The reason is that the mirrored call goes back into median_predict_interior. Recursion ends only because the mirrored left pair is -b minus -c, which is c - b, and that is not flat in that branch. Keeping both tests in one helper keeps that reasoning in one spot, which the comment should state. The edge predictor still mirrors through the interior rule, not an edge rule, exactly as it does now. I'll keep that behaviour as it is.

The helper has to be declared after median_predict_interior is visible, the same as mirrored_interior needs now. The header declaration probably already takes care of that. Tests should cover the boundary values: a flat left pair, a flat right pair, all three equal, and differences just above and below kFlat. For each, both predictors should give the same outputs as before. The mirrored case should also be checked to make sure it terminates.